Talvane has no way to take back a change to the collection. If you add, update or delete an entry by mistake, or edit the photo album, the only recovery is to close without saving and lose everything else. You also cannot rename an entry. Beyond that, the window never shows that there are unsaved changes, and Save stays greyed out while the pages hold edits that have not yet been stored. What's wanted is an Edit menu with Undo and Redo for collection changes, each naming the step it will act on, plus a Rename command. The title bar should mark unsaved work, and Save should count page edits too.

The main frame today builds a File menu and a Help menu. UpdateCaption sets the title to the document title followed by " - Talvane". UpdateCommandUI enables Save only from m_doc.OnUpdateFileSave() and enables Print and the Update and Delete buttons when the view shows an entry. There is no edit history to drive anything. The view used to track the shown entry through a global g_pCurrentEntry, and the first page marked the document modified through a callback. The document is now moving into a document/ directory and exposes a QUndoStack as history(), so the include path here has to follow it.

Because the history is a QUndoStack, I build the Edit menu from it rather than keeping my own undo bookkeeping in the frame. I'll add a CreateEditMenu, called from CreateMenus between the File and Help menus. It holds Undo and Redo, a separator, then "Rename…". Undo and Redo trigger m_doc.OnEditUndo and m_doc.OnEditRedo. Rename calls m_view->OnEntryRename. Each handler then refreshes the command UI. The frame also refreshes on the stack's undoTextChanged, redoTextChanged and indexChanged, so any change to the stack, whoever caused it, updates the menu. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y. I can't stop a focused QTextEdit or QLineEdit from taking these keys first for its own typing undo, and I think that is the right behaviour. A short comment will say so.

The menu texts should read "Undo <step>" and "Redo <step>" from undoText and redoText, falling back to plain "Undo" and "Redo" when the stack can't move. A step's text can come from an entry name, so it may contain "&", which Qt would read as a mnemonic. I'll add a small local helper that doubles every ampersand before it goes into the menu text.

For unsaved state I'll use Qt's windowModified mechanism. The title becomes the title plus "[*] - Talvane", and UpdateCommandUI calls setWindowModified. The flag is the document's own save state OR'd with m_view->HasPageEdits(). The reason is that Save also writes out what is typed on the pages, so an edit that is still only on a page counts as unsaved work. That same flag now drives the Save action. Rename is enabled only when an entry is shown, like Print.

Other files have to change too. The document needs history() and OnEditUndo/OnEditRedo. It must also emit entryInserted, entryRemoved, entryChanged and currentChanged, so that the view's list follows undone changes it didn't make itself. The view needs HasPageEdits, OnEntryRename and a rename dialog. The command ids kEditUndo, kEditRedo and kEntryRename need to exist, and m_editMenu has to be declared in the header. HasPageEdits is non-const, but it is called through the pointer m_view, so that alone does not force UpdateCommandUI to be non-const. Because that function also runs on typing, I should check that it doesn't do expensive work every time it's called.

Tests should check the following. After an add, Undo is enabled and its text includes the step name, and undoing it empties the list and disables Undo. Redo restores the entry. A step name with "&" shows as a literal "&". The window is marked modified, and Save is enabled, while a page holds an unapplied edit, and both clear after a save. Rename is disabled with no current entry.